Input numbers beyond single precision, such as 1.0E300 in a general cylinder layer, are read as they are and only fail later, when the solution comes out not finite. They should be refused at read time instead, with a message that names the offending value, so the user can see which number is wrong.

Right now the failed-run suites, both the axisymmetric one and the extended one, carry a "SolutionNotFinite" case. It feeds a GENERAL CYLINDER LAYER whose matrix entries are 1.0E300 and expects the run to fail, with an empty list of expected lines. The comment on that case says the numbers are beyond the range of the solution, so QL's report comes first and then the solver's. Once the reader rejects any value beyond single precision, along with NaN and infinity, that input never reaches the solver. The case then tests nothing about the solver, and its empty expected listing would no longer match.

So I drop "SolutionNotFinite" from both suites and leave "Mechanism" as the last entry. I keep the coverage in the reader tests instead. There the same general cylinder layer with a 1.0E300 entry must give a read error whose line says "Value not accepted: 1.0E300 is beyond single precision". Those tests also need to cover the edges of the range, NaN, and -Infinity, and to check that the error names the value whatever group it appears in.